Property lists written by the app do not always read back as they were written. A carriage return in a string or a key comes back as a line feed, and "\r\n" comes back as a single line feed. Reply keys that hold characters the file cannot carry, such as control characters or lone surrogates, are cleaned when written. Two keys can then turn into the same key, and the cleaned keys can land in the wrong order. Stored preferences must read back exactly, and re-saving what was read must produce the same file.

Today the writer puts each dictionary key through xmlSafe and writes it with QXmlStreamWriter::writeTextElement. It does this in the map's own order and skips absent values. Strings are written the same way. That leaves two gaps. First, an XML reader normalizes line endings in character data, so a literal "\r" reads back as "\n" and "\r\n" collapses to one "\n". Second, xmlSafe can make distinct keys equal. Judging by what the tests should expect, it drops a control character like "\x01" and turns a lone surrogate into U+FFFD. So "a" and "a\x01" are both written as "a", giving a dict with a duplicate key. "\x01z" is written as "z" but keeps its original place before "a". Reading that file yields a map that, when written again, sorts differently and has one entry fewer, so the bytes differ. A fuzz harness that compares the preferences file with the in-memory store probably trips on exactly this.

For carriage returns, I want each "\r" in the text written as the character reference "&#13;". A reader keeps a referenced carriage return as itself, while a literal one gets normalized. I split the text on "\r" and emit an entity reference "#13" between the parts. I use one helper for both keys and string values, so neither path can drift. Escaping every control character as a reference would not help for "\x01", because XML 1.0 forbids it even as a reference. So xmlSafe stays for those.

For keys, I build the dictionary's entries before writing. I drop absent values first, then insert each key under its cleaned form into a fresh QVariantMap. That gives the order a reader's map will have, and one entry per cleaned key. The last colliding key in the original iteration wins, which matches what a reader would keep from duplicates anyway. Filtering nulls before collapsing matters. Otherwise "a\x01" with a null value would silently erase "a"'s real value.

The tests should pin down round trips for "\r" alone, before and after "\n", as the whole text, and repeated at both ends. Each case goes in both a key and a value. For keys, each case should check what the read map holds and that writing it again reproduces the first file byte for byte. The cases are a control character moving a key to its sorted place, two keys collapsing with the later value kept, a null not overriding its twin, and two different lone surrogates both becoming one replacement-character key.